The socket messenger's accept-backoff path and its listen/cancel bookkeeping are more scattered and verbose than they need to be. The backoff handler is a separate static member, declared in the class header and defined far from the one place that schedules it, so following the retry logic means jumping around the file. I want this code tightened so it reads in one place, with no change in behaviour. The retry after a failed accept and the listen/cancel tracking must work exactly as they do now.

When `acceptPending` cannot take a new connection, it logs, drops `acceptSource_`, creates `backoffSource_` as a timeout of `kAcceptBackoffMs`, and attaches it with `onAcceptBackoff` as the callback. That static member unrefs and clears `backoffSource_`, calls `watchAccept()` and returns `G_SOURCE_REMOVE`. Nothing else uses it, yet it takes a declaration in the class and a definition elsewhere in the file.

I'll move the body into a captureless lambda right where the source is set up. The unary `+` turns it into a plain function pointer with the `gboolean(gpointer)` shape that `g_source_set_callback` expects, so the `this` user data and the null destroy notify stay as they are. A lambda inside a member function has that member's access, so it can still reach the private `backoffSource_` and `watchAccept`. The static declaration in the header then goes. I'm keeping a plain function pointer rather than a capturing closure, because that would need heap state and a destroy notify for no gain. The unref-then-null ordering must stay exactly as it is.

In `onFrame`, the listen/cancel if/else becomes two one-line ifs. A method can't be both "listen" and "cancel", so the result is the same. A test should check that after a failed accept a later connection is still accepted once the backoff fires. It should also check that a "listen" frame adds the channel to `peer.listening`, a "cancel" frame removes it, and other methods leave it alone.